Today the only way to put files in the rename list is from outside the window. Users want buttons that open a dialog to add chosen files, or all files of a folder without its sub-folders. They also want a context menu on the list, with Delete, that removes, checks or unchecks the highlighted rows and opens the folder of a row. This matters for keyboard and screen-reader users in particular.

The German window texts supply captions for buttons up to index 32 through buttonCaption, plus accessible names and frame titles. There is nothing for adding files, and the list has no context menu. The main window will gain two commands, AddFiles and AddFolder, on buttons 40 and 41. It will also build a list menu whose actions act on the highlighted rows. The button captions live in this file, so the new captions belong here: "Da&teien hinzufügen…" and "&Ordner hinzufügen…". The file dialog titles and the four menu entries also go here, as small inline functions in the same style as listFrameTitle.

The mnemonics must not clash with the letters the other buttons already use. That is why the files button takes "t" rather than "D", which "&Datenverz. öffnen" already holds. The menu entries each get their own letter. The tooltips table needs entries for Btn40 and Btn41. The caption test's button list and its joined expected string have to grow by the two new captions, in order after "&Kopie". A further test should cover the dialogs, the menu opened by keyboard, and Delete acting on the highlighted rows.